The silence threshold and the channel identity are each defined in several places that could drift apart. The UI overlay keeps its own "heavy = 1" constant and compares raw ints for the current mode. It also hard-codes -59.9 to decide when the Output readout shows "-INF dB". The processor, the engine and the engine's source file each carry their own copy of the same -59.9 threshold and their own channel indices. I want one shared definition of "which channel" and of "where volume becomes silence", used everywhere. Then the overlay, the readout, the parameter text and the audio path cannot disagree.

Today the overlay works with a plain int for the channel. An anonymous-namespace `heavyMode = 1` is compared against `currentMode` in `switchChannel`, `updateLevel`, `updateButtons`, `updateEyes` and `updateDrips`, and the header starts `currentMode` at 1. Separately, `formatOutputDb` treats anything at or below -59.9f as "-INF dB". Neither value is tied to anything. The engine has its own `cleanIndex`/`heavyIndex`, the processor has its own `silentVolumeDb`, and the engine source has a `silenceDb`. That is the same idea under three names, so a retuned threshold or a reordered channel would silently desync the display from the sound.

The engine side is moving to a shared `Channel` enum and a shared `silentVolumeDb` in the `kerpow` namespace, probably in the new engine controls header. So the overlay should just use them and drop its private constant. `switchChannel` takes a `Channel`, and `currentMode` becomes `Channel` with `Channel::heavy` as its default, matching the old 1. `getMode` returns `Channel`. Every `== heavyMode` becomes `== Channel::heavy`. `formatOutputDb` compares against `silentVolumeDb` with the same `<=`, so -59.9 itself still reads "-INF dB". The header comment for `formatOutputDb` should name the constant rather than the number. I could keep an int and convert at the boundary, but that leaves the magic 1 in place, which is the thing I want gone. A typed enum also stops an accidental comparison with some unrelated int.

The caller that feeds `switchChannel` needs a look. It probably reads the mode from `OverlayInput` as an int or float. That value should go through the same parameter-to-channel mapping the processor now uses (`channelFromParameter`), so a fractional or out-of-range value resolves the same way in the UI as in the audio path. Any tests that compare `getMode()` against 0 or 1 need updating to the enum values. The overlay source must see the header that declares `Channel` and `silentVolumeDb`. The unqualified names only resolve if that header is included and the overlay's `kerpow::ui` namespace sits inside `kerpow`, which it does.

Tests should pin down a few behaviours. `formatOutputDb(silentVolumeDb)` and anything below it give "-INF dB", and a value just above it gives a signed one-decimal string. The overlay starts in `Channel::heavy`. After a switch to clean, `getMode()` reports `Channel::clean`, and the heavy-only behaviour stops: the larger eye kick, the 1.35 drip speed and the heavy button's constant repaint. It would also be worth one check that the readout's "-INF" threshold equals the engine's silence threshold, since keeping those in agreement is the point of the change.